The transposition table of the fast search gives back little for what it costs. Every root pass keys its entries afresh, so nothing from an earlier pass is reused. Depth is part of the key, so a deeper iteration never learns the best move a shallower one found. Each key has one slot and every store overwrites it, so valuable entries are lost to trivial ones. The size is fixed at first use and cannot be changed. I want a table that reuses work across passes and depths, keeps the entries worth keeping, and can be sized in MiB.

Today the table is a flat array of 16-byte entries, each holding two atomic words stored as (key ^ data, data). The index is key & mask, and a store always overwrites that slot. The key mixes a salt, the side to move and the depth with all twelve piece bitboards, one after another, through the splitmix mixer. RootPassScope builds the salt from the pass settings and a generation that goes up by one every pass, so a key from one pass never matches a key from another. The array is allocated once with new at 2^22 entries by default, and later calls keep it. The data word holds a 32-bit value, a 16-bit move and an 8-bit bound.

The waste has three causes. First, with the generation in the salt, a value computed under identical settings in the previous pass is unreachable. Second, with depth in the key, the best move at one depth cannot order the moves of the same placement at another depth. Third, direct mapping with always-replace lets a leaf-near node evict an entry near the root. I will drop the generation from pass_salt, so the salt depends only on limit, maxlevel and complexity, and split the key in two. A position hash covers placement and side only and picks the bucket. A full key adds the salt and the depth for exact matches. The high 14 bits of the position hash go into the data word as a tag, so entries of the same placement at other depths or passes can hand back a hint move. The hint from the entry with the smallest ply wins, because that search looked furthest ahead. A tag can collide by chance, so the hint is only a hint and must never be played unless it appears in the generated list. That is why negamax can no longer search the table move before generating moves. Instead it generates first and passes best-or-hint into order_moves. It also prefetches the bucket before generating, so the memory fetch overlaps the generation work.

For replacement, I group four entries into one 64-byte bucket. A store first reuses its own key's slot. Otherwise it prefers an empty slot, then one from an older generation, then the one with the largest ply. The generation becomes a 6-bit age, advanced by new_table_generation, which RootPassScope calls where it used to bump the salt. The 6-bit age wraps, which only weakens aging, and depth is masked to 6 bits as well.

Packing has to change to fit the tag and age. The value shrinks to 20 bits of two's complement, so I must confirm that WIN_SCORE and every stored score fit within ±2^19. Empty slots are recognized by data == 0. That stays sound because stored bounds are never NONE, so real data is never zero.

For hashing, the twelve sequential mixes form one long dependency chain. Independent 128-bit products of each set with odd constants, folded and XORed, run in parallel, with a single mix at the end. For memory, reserve_table now takes MiB, rounds down to a power of two of buckets, and maps anonymous zero-filled memory aligned to 2 MiB with a huge-page hint. It remaps when the size changes, so it must only be called while no search runs. The entries become plain words accessed through atomic_ref, since the mapped memory is never constructed as atomics. Callers that passed size_log2 to reserve_table probably need a look.

Tests should pin down several things. Negative and extreme values must round-trip. A store at one depth must give a hint, not a bound, at another depth of the same position. A probe under other settings must not return a value. Replacement must prefer an older generation. table_bytes must follow a change of MiB.